When point clouds arrive from Python and are copied into native buffers, those buffers come from ordinary small pages. Large clouds then pay heavily in TLB misses during later processing. The destination storage for large point arrays should be backed by huge pages wherever the platform supports it.

Today copy_rows checks the xyz shape, reads the row count from the buffer info, and calls dst.assign(n, Point3{0,0,0}). That reallocates through the vector's normal allocation path, so the storage lands on regular pages. Then it memcpys the array's contents over the zero-fill it just wrote. For multi-million-point clouds this means many pages per buffer, and the downstream passes that walk the points suffer from TLB pressure.

My plan is to clear dst, call reserve_large_pages(dst, n) from common/huge_pages.h, and then resize(n) so no further reallocation happens. I keep the memcpy and its n > 0 guard as they are. I probably need to check that the helper does nothing harmful when n is zero or small, and that it falls back to a plain reserve where huge pages aren't available. A test should confirm that the copied values match the input, that the empty case works, and that data() is not reallocated by the resize.